Two test files each carry their own private copy of the same helper that builds a directory tree of files and folders from a list of relative paths. Any fix or tweak has to be made twice. The tree builder should live once with the shared test fixtures so every test uses the same one.

Right now two test sources each define a file-local MakeTree. Both walk the list of entries and treat a trailing '/' as a directory to create. Any other entry gets its parent directories created, and then WriteFileText writes "x" into it. The bodies match, both using the `fs` alias. The shared fixtures header already exposes ReadFileBytes, WriteFileBytes and WriteFileText next to the temp directory and MakeState, so the tree builder belongs there too. I declare it in the header with a comment saying that a trailing '/' means a directory and anything else is a file holding "x". I define it in the fixtures source with fully qualified std::filesystem, because that file may not have the alias. I also update the header's top comment.

Then I delete both local copies. One of them sits inside an anonymous namespace, so if I left it in place it would probably clash with the shared overload and make calls ambiguous. Nothing about its behaviour changes, so the existing tests that use it already pin it down. Other tests may still build trees by hand, and those need a look.